When a report is sorted descending on its last column, the query's final tie-break still orders by transaction id ascending. The sort then runs in mixed directions, so an index on that column plus the id can't give the rows in order. Reports should sort on the id in the same direction as the last sort entry.

Today buildReportStatement turns each entry of c.sortOrder into a column with an optional " desc". It then always appends a bare t.transaction_id. So a report whose last entry is descending ends in a mixed-direction key such as "x desc, t.transaction_id". An index on that column and the id can be walked forwards or backwards, but only when every part of the key runs the same way. A mixed key probably forces a sort instead of an index scan. The AssignList rewrite relies on the same idea of reading ranges of an index in its order, which is why this matters now.

I'll make the id follow the last entry: descending when c.sortOrder is non-empty and its last entry is descending, ascending otherwise. That keeps the empty-sort case exactly as before. Earlier entries don't affect the choice, because the id only breaks ties inside the last column. The rows still come out in a total order, since the id stays unique. A test should check the order clause for no entries, for an ascending last entry, and for a descending last entry. It should also check that a descending earlier entry with an ascending last one leaves the id ascending.